Two splash window tests depend on real wall-clock time and can fail on a slow or busy machine. The test that waits out a 50 ms splash with no window accepts anything from 45 ms to 5 s of real time. The test that checks the copy repaints at most once a frame measures real ticks across 500 progress chunks. Both should give the same result however loaded the machine is. They should check exact amounts on a clock the test controls, so that a pass or a failure reflects the splash logic and not the scheduler.

The wait test sets splashTime to 50, records startTick from GetTickCount32, and calls WaitOutSplash with no window. It then measures real time with std::chrono::steady_clock and accepts a wait of 45 ms up to 5 s. That lower bound can break if the tick source and steady_clock disagree slightly, and the upper bound makes the test soft without making it reliable. The repaint test pumps 500 chunks back to back and measures elapsed ticks, so how many frames pass depends only on how fast the loop runs. This matches the rest of the work going on, which removes wall-clock deadlines from the HTTP test helpers.

The platform clock can be driven from a test, so I want these tests on that. I call platform::DriveClock(1000, 1000) before startTick is taken. For the wait test, a small std::thread advances the counter 50 times by one, with a 200 µs sleep between steps, and then stops. The driven clock reaches exactly the end of the splash time and stays there, so the wait has to end at that tick. I can then assert that GetTickCount32 minus startTick equals exactly 50, and keep the checks on running and shownFraction. I read the elapsed ticks before joining the thread. The thread stops at 50 anyway, so the order does not change the value. Advancing from the test thread is not possible here, because WaitOutSplash blocks until the time is up.

In the repaint test I advance the counter by one before each PumpSplashProgress. Each chunk is then one driven millisecond, elapsed is exactly 500, and the frame count the assertion compares against is fixed. I still need to check that the existing repaint bound, which is not rewritten here, makes sense against a fixed 500 ms.

TearDown must call platform::ReleaseClock so a driven clock does not leak into later tests. It goes first, before the settings and desktop size are reset. The new includes are <thread> and platform/Clock.h. A driven clock that never reaches the target would hang the wait test. That case is left to the test runner's time limit, not to a wall-clock bound.